When a script gives a formula field a relation sign at some column and then loads an external formula that has no relation sign of its own, a formula wider than that left-hand side gets the sign dropped into its middle. For example, 3(X + 2) − X becomes something like an equation, and the answer read back and saved no longer matches what was loaded. Loaded formulas should keep their meaning: the formula stays whole, the script's sign ends up to its right, and the answer comes back exactly as given. A formula that fits should stay where it is.

In `FormulaRawData::place`, records go into the grid left to right and `widest` tracks the furthest column used. A Relation record sets `grid.equalsAt` itself. When there is no such record, `equalsAt` keeps whatever the script put there, even when it lies below `widest`. The sign then sits inside the formula, and walking the grid afterwards reads it as a left side and a right side. That is how the meaning changes.

The fix is to note whether a relation was placed. If none was, and the grid has a relation at a column below `widest`, I move `equalsAt` to `widest`, capped at `kMaxColumns - 1`, and widen `widest` to cover it. The existing `cellCount` growth through `evenCount` then gives the sign a cell. The right-hand side stays empty, so the sign adds nothing to the formula. I prefer this to dropping the script's relation, because the script asked for a sign. A formula that already fits left of the sign keeps the script's position untouched.

I also want an `encode` that writes records exactly as they stand, without walking a grid, so it acts as the inverse of `decode`. Top and Bottom become a token byte plus a power byte, a Divider becomes one byte, and a Relation becomes `kRelationByte` followed by its value. The header needs its declaration. The editor test should cover both a 12-cell and an 8-cell grid with the sign at 3, loading 3(X + 2) − X. The answer and the saved text must round-trip, `equalsAt` must be at least 8 and inside `cellCount`, and a short formula must leave the sign at 6.